Once a year is closed, its ledger goes into an archive file and the program only ever shows the open year, so last year's statements cannot be consulted. I want a menu entry that lists the archived years and opens the chosen one in a separate window titled with the year and "(archive)". That window must only read: no bets, gains, credits, new players, reversals or closing, no new-month question, and the archive file must stay byte-for-byte unchanged. Closing it must leave the main ledger open, and a failure to open an archive should be reported.

Today Form1 talks to the database only through the global Connexion: every RecordSet it opens, every ledger:: call (loadStatement, previousMonth, addPlayer, recordGame, closingRecap, reverseLine and the rest) and the raw statement in ChargerChevaux all go through it. The window is therefore tied to the open year. Closing the year produces an archive, but nothing in the form can point at that file, so a past year is written out and then never seen again.

I could open the archive by swapping what Connexion points at, but then the open year's window would read from the archive too, and the two windows could not sit side by side. Instead I give Form1 its own database handle, m_base, and an archived year number, m_anneeArchivee, which is 0 for the open year. The public constructor delegates to a private one with Connexion and 0, so existing callers behave as before. Archives come only through a static ouvrirArchive that opens the file with ledger::openArchive. The engine opens it read-only, and that call can throw data::DbError. After that the change is mostly mechanical: every use of Connexion in the form becomes m_base. The year export then exports whichever year the window shows.

The mnuouvrirannee action gets a submenu that is refilled on aboutToShow by calling ledger::archives on paths::databaseFolder(). Refilling each time means a year closed a moment ago appears without a restart. Each entry is the year number and opens its own window, with DbError caught and passed to errors::showDbError. When there are no archives, a disabled "Aucune année archivée" item says so instead of leaving an empty menu.

Read-only has several sides. LectureSeule appends " — AAAA (archive)" to the title and disables BT_savemise, BT_savegain, Tajoutecredit, bt_ajouteusers, BT_annuler and mnucloturer. BT_annuler is re-enabled by the selection-changed lambda, so that lambda also has to check m_anneeArchivee, or selecting a line would turn it back on. The harder case is ChargerCompte: for a month with no account it goes through OuvrirMois, which asks about opening the month and can call addPlayer. In an archive it must go straight on, so the archived flag guards that branch. Form_Load should not put the yearStatus message in an archive's status bar, because it describes the current year. closeEvent normally looks through the other top-level windows before closing. An archive window is just one window among several, so it accepts its close at once. I still need to check that these windows are freed when closed, since they are created without a parent.

Header changes: declare ouvrirArchive, the private constructor, LectureSeule, ListerArchives and the two members. The source file also needs the paths and QMenu includes.

The test belongs at the end of closingTheYearFromTheMenu, after the year has really been closed. It should hash the archive file first. Then it opens the menu and expects exactly one entry, "2026", and triggers it. It finds the new Form1 among the top-level widgets and checks the title "Gestion des mises — 2026 (archive)". Loading Paul's March should give one line, and each of the write widgets should be disabled. Switching to April must ask no question, so every scripted answer is used up. After closing the archive window and flushing deferred deletes, the file's hash must be unchanged and the main form still visible.